The 3D map view carries too much, and the parts that depend on it reach into all of it. The command and mouse helpers use the whole widget, and any caller can push an edit outcome straight into the view through a public method. Texture ownership is tracked by tagging the document with hidden per-context-group properties. Display modes are raw integers with their command numbers inside the view. I want every edit to reach the document through one route, the helpers to depend on a narrow interface, texture reloads coordinated once per context group, and a typed display mode, so the view can be tested and reasoned about.

Right now the view inherits from QOpenGLWidget and app::CommandTarget and owns a public Apply(EditOutcome). That method redraws, sets the modified flag and notifies the other windows. ViewCommands and ViewMouseInput include the full view header and can call anything on it, Apply included. Drawing also decides on its own when texture names may be deleted. It does this through ClaimTextures, which stores the current share group as a QObject* in a dynamic property of the document under kMapTexturesKey or kEnemyTexturesKey. It also hooks the group's destroyed signal so a reused address is not mistaken for the old owner. That works, but ownership of document data lives in the view, and the document has no say over it.

My plan is to give the helpers a small private base the view implements: read-only Session() and Document(), one Edit(SessionEdit) entry point, LogicalSize(), and Pick, which becomes an override. ViewCommands then only includes that interface and writes each rule as a function of the host. Choosing a tool, for instance, becomes host().Edit with a lambda that takes the EditSession and the DocumentState and returns what ChooseTool gives back. Making the base private keeps it an implementation detail, so outside code cannot use the view as an edit host. Removing Apply from the public surface closes the second route into the document, and the class comment can state that drawing only reads the map, apart from storing the selection before each frame. I could have kept Apply and only narrowed the include, but that would leave two ways to change the map.

For textures, the document should own the bookkeeping. It emits texturesNeedReload with a kind and a generation, and the view's OnTexturesNeedReload slot answers it once per context group. The destructor comment changes to say the objects belong to the document's texture set for the group. The destroyed-group handling that ClaimTextures did has to survive somewhere. Probably the texture set keyed by group takes it over, and I need to check that a group created at a reused address does not inherit stale names. The generation argument should stop a view from reloading twice for one request when several views share a group. DrawEnemies now takes the texture object as an argument instead of loading it on its own. A new EnemyTexture() accessor returns 0 before the first draw, and the drawing code must treat 0 as "nothing to bind".

The render mode constants, the command ids 130 and 131, OnViewSolid/OnViewWireframe, and IsSolid/IsWireframe/RenderMode collapse into a RenderMode enum with SetRenderMode and Mode(). The ids move to the shared command id table. The child frame answers Solid and Wireframe through table rows that compare View()->Mode() with the mode, and through a ChooseMode helper.

Alongside this, everything moves from app:: to document:: for CommandTarget, CommandState and CzandrelEditorDoc. TextureKind is forward-declared in document. The includes switch to the document/ paths, EnemyModel gives way to EnemyMarker, and TextureLoader to TextureSet. Any other code that still calls Apply, RENDER_SOLID or OnViewSolid, such as the command-line script or the panel, needs a look.

Tests should check several things. Tool commands run through a fake host report the session's enabled and checked state, and choosing a tool goes through Edit exactly once. The Solid/Wireframe check marks follow SetRenderMode. Two views in one context group reload textures once per request, while views in separate groups each reload. Closing a view deletes no shared texture objects.